The console backend test checks glyphs, colours and the cursor, but every colour it checks has a background below 8. So no check covers the top bit of the attribute byte, the one that selects a bright background. A mistake that drops or garbles that bit would go unnoticed. The test should also explain which console behaviour under Wine the give-back test does and does not cover.

ShowsTheModelsCellsColoursAndCursor writes a few cells and then reads the shown buffer through shownCell, comparing the low byte of Attributes. The cases are a box-drawing run at 0x3E, the corner 'Z' at 0x70 from setColors(0, 7), and the untouched cell at 0x07. In all of them the background nibble stays under 8, so bit 7 of the attribute is never tested. Bright backgrounds are the case most likely to break: the model may treat colours above 7 as blink, or a conversion may mask to three bits. I'll add one more cell. I call setColors(15, 12), write '!' at row 3, column 1, and expect 0xCF, which is background 12 in the high nibble and foreground 15 in the low one. I do this before the final locate and cursor setup so the cursor checks stay the same. I place it in column 1 of an unused row so it doesn't overlap the existing cases.

GivesTheConsoleBackAsItWas works with explicit handles that each name a single buffer, as on Windows. Under Wine, a program's own standard output follows the active screen buffer instead. This test can't show that difference, and console_demo.sh is what covers it. I'll say so in a short comment above the test, so nobody takes this test as proof of the Wine behaviour.